Renaming by list only records a generic success or failure text per row, so users can't tell why a rename failed. The target name is also built inline by appending the old extension, not by the same rule the preview uses. Rows should carry a specific failure reason, and list renames should produce the same names the preview shows.

Right now RenameByList builds the target as newList[i] plus ExtractFileExt(from), and it treats the result of RenameInDirectory as a bool. A row gets texts::Success() or texts::Failure() as a string, and nothing more. Two things bother me here. First, the extension rule lives in this loop, separate from whatever the preview computes, so the two can drift apart. Second, the reason for a failure is dropped: we can't tell a collision from a missing source or a permission error. I want to take the target from a shared ListRenameTarget helper in the preview code, and have RenameInDirectory return a RenameStatus.

With that, I can set row.Result to a typed RowResult and put the status into row.Failure. I also reset row.Verdict to NotPreviewed, because after a real rename any earlier preview verdict is stale. OriginalName and NewName still update only when the status is Done. Any other callers of RenameInDirectory will need checking, since they probably test it as a bool, and the row display needs a way to render RowResult. Tests should check that the list target matches the preview's target, including names with no extension, and that a failed rename leaves the names unchanged and records the specific status.